When a USB serial adapter is unplugged while the port is open, the program does not always notice that the device has gone. For a brief moment before the tty hangs up, reads, writes, queue checks, modem-line calls and break requests fail with ENODEV or ENXIO rather than EIO. Those failures are treated as ordinary errors, so the port is not marked as gone and the caller may keep retrying a dead device. Any of these errors should be recognised as the device going away, the same way a hangup already is.

At present the port code sets port_gone only when a call fails with EIO, or when read returns 0. That covers a tty that has hung up. line_ioctl, plat_port_break, plat_port_queue (after FIONREAD), plat_port_read and plat_port_write each check errno == EIO on their own. When a USB adapter is pulled, the kernel can report ENODEV, and probably ENXIO, for a short while before the hangup is delivered. If the first failing call happens in that window, we return -1 without setting port_gone. The caller then treats it as a transient failure instead of an end.

I want one small static helper, device_gone(int error), that is true for EIO, ENODEV or ENXIO, and I want every place that now compares against EIO to call it. That is simpler than adding the other two codes at five separate sites, where they could drift apart again. Other errors still fail the call without marking the port gone. In write, the EINTR retry and the EAGAIN/EWOULDBLOCK break are checked before the gone test, so those paths are unaffected. In plat_port_queue the assignment still clears port_gone for errors that are not device loss. Read still treats a return of 0 as a hangup.

I also need to make sure errno is still the value from the failed call when it reaches the helper. The helper only compares values, so that holds. The headers providing ENODEV and ENXIO should already come in with errno.h. I should check whether any other code in the project looks for EIO on this fd. A test should force each entry point to fail with ENODEV and with ENXIO and confirm that port_gone is set. It should also confirm that an unrelated errno, such as EINVAL, returns -1 and leaves the port usable.